When the automated import's operation mode is not YES, the service should run the import as a test. Korvan Velm must stay unmodified and no last run may be stored. Today a test run of the service's range still stores each facility's last run. The real run that follows then skips the period the test only looked at.

Today `RunToCsvOutput` calls `run.StoreLastRun(ServiceRange(pw, request))`. That is true whenever the run covers the service's range, either in NT service mode or with `unattendedRange` set. `testMode` only reaches `StartImport`, so a test decides every value and still moves the last run forward. I'll add a separate predicate that is true only for a service-range run that is not a test, and pass it to `StoreLastRun`. I'll leave `ServiceRange` alone because other callers probably use it to pick the range, and a test should still cover the same period. The service's `DefaultImport` also has to set `testMode` whenever `OPTIONS\AUTOMATED_IMPORT\REAL_OPERATION_MODE` is not YES, and log that it is doing so.

The test here does a CSV run with `unattendedRange` and `testMode`. It checks that the outcome is Succeeded and that the last run stays "03-05-2024 00:00:00". A real import afterwards must then change it. That shows the test left the period open for the real run.